The 3D graph dialog still selects fill styles and texture modes by bare numbers or by position in the option tables. It disables the gradient and colour-map fill buttons for an implicit surface using the list 1, 2, 3, 5. It picks 4 or 5 as the default fill. It sets the texture mode as the first or second table entry. Anyone reading or reordering those tables has to check by hand what each number means. These selections should name the fill style or texture mode they mean, so the behaviour stays correct and readable if the tables change.

Right now OnFormChosen loops over the literal codes 1, 2, 3 and 5 to disable the gradient and colour-map buttons when Implicit() is true. It then sets the fill style to 4 or 5. The texture option group is set through TextureModes[0].code in the constructor and in the FillFrom reset branch, and through TextureModes[1].code in FillFrom for a non-overlap mode. The numbers only make sense once you know the FillStyleCode values. The positional lookups quietly depend on table order, so reordering TextureModes would flip Overlap and Blend without any error.

The fill style enum already exists, with ColorMapFill among its values. I'm adding a matching TextureModeCode enum alongside it, with TextureOverlap = 1 and TextureBlend = 2, and putting comments on the values saying what each does to the picture. The dialog then uses GradientLeftRight, GradientFrontBack, GradientTopBottom, ColorMapFill, SingleColor, TextureOverlap and TextureBlend directly. I prefer that to keeping table indexing, because table indexing still depends on position. It also keeps the dialog consistent with the option tables, which now spell their codes with the same enumerators.

The values must stay identical, so nothing in saved graphs or rendering changes. The renderer's corner-colour choice compares TexMode against these same constants, and it has to agree with the dialog. A test should pin down the following. An implicit form disables exactly the four non-single fill buttons and selects Single, while other forms select Colormap. A fresh dialog shows Overlap. Filling from a graph whose TexMode is 2, or any code other than Overlap, selects Blend.